Decoders only check the final picture's pixel size against a loose width×height×bpp limit. They ignore every other buffer they hold, such as the alpha plane, interlace rows, strips and library buffers. On refusal they report a bare "Image Memory exceeded". The check should count those buffers too, and the message should say how big the picture is and how much memory it would need.

Right now DimensionsAllowed rejects zero or over-INT32_MAX dimensions. Otherwise it passes width, height and the normalised bpp to ImageSizeAllowed, which compares the raw width×height×bpp product against a fixed constant. Nothing a decoder allocates besides the rows is counted, and the caller gets no message of its own. The shared helpers now measure padded rows through PixelBytes against kImageMemoryLimit and accept extraBytes. So I add an extraBytes parameter here, defaulting to 0 in the header so existing callers keep compiling, and forward it to ImageSizeAllowed.

Decoders also need the error text, and repeating the check-then-format pattern in each of them would drift. So I add CheckBudget. It returns true when DimensionsAllowed passes, and otherwise fills the caller's string from MemoryExceededMessage with the same four values. The decoders that used kMemoryExceeded still need a look, since that constant goes away. A test should cover a size just at the limit with extraBytes pushing it over, and an extraBytes large enough that it must not wrap around.